The command-line tool's `compile` subcommand is still a stub. It prints that the command is not built yet and exits with status 2. Users who want to compile a ladder source file (FILE.ldr) without opening the GUI cannot do it, so scripts and tests can't produce the listing and image files.

What's wanted: `velmorin-cli compile FILE.ldr [--date YYYY-MM-DD]` writes FILE.prg, and FILE.bld when there are no errors. It prints one line per diagnostic plus a totals line, and exits 0 on success, 1 on errors or a refused file, and 2 on usage mistakes. `--date` fixes the image header date so output can be reproduced.

Today RunCompile ignores its Args, prints "velmorin-cli: this command is not built yet" to stderr and returns 2. The real work belongs in a shared headless path, so that the command line goes through the same Prepare and Run as the compile dialog. It should not re-implement compilation in the CLI. That path is CompileFile, which returns a HeadlessOutcome holding a status, a report and an error message. ParseIsoDate turns "YYYY-MM-DD" into an ImageDate. With these, the subcommand reduces to parsing arguments and printing results.

For the arguments, --help or -h prints the usage to stdout and returns 0. --date needs a following argument that parses as a date. If the value is missing or unparsable, I report "--date needs a date YYYY-MM-DD" and return 2. I write the check as one condition so that a missing value and a bad value give the same message. Any other argument starting with '-' is an unknown option; I print it with the usage and return 2. A second positional file, or no file at all, prints the usage to stderr and returns 2. Without --date, the optional stays empty, so Run uses today's local date.

After compiling, a non-empty outcome.error goes to stderr prefixed by the source path. This covers a refused file or an empty diagram. The report goes to stdout, and the process returns outcome.status, which the header documents as 0 or 1. Tests should pin down these cases:
- each exit code: 0 for --help and a clean compile, 1 for errors, 2 for bad or missing dates, unknown options and extra or missing files;
- that --date actually lands in the image header;
- that the image file is absent when the compile has errors.

Whether CompileFile removes a stale .bld in that last case still needs a look.